Every error that reaches the top of the program ends in the same apology box, which offers to send a bug report. That includes database errors the user can understand and fix: a statement the server refused, a lost connection, a database file locked by another program. Reports of these tell the maker nothing and alarm the user. Such errors should appear once, as a plain message, with no bug-report offer. Real program faults should still offer a report. Event handlers that guard their own work should report errors the same way the application's last-resort handler does.

Today `TApplication::notify` wraps `QApplication::notify` in its own try/catch. A `std::exception` goes to `HandleException`, and anything else is wrapped as an `Exception` with the text "未知错误". The installed handler lives in a static inside an anonymous namespace in this file. `HandleException` drops `EAbort` and calls that handler, or falls back to `ShowInfo` when none is set. It swallows anything the handler throws. `TPubFrm::ApplicationEvents1Exception` then captures a `TBugReport` for every error past its early return and builds the "非常抱歉,系统遇到如下异常" text, so a refused statement looks the same as a crash.

There are two needs. First, the exception hierarchy now has `expected()`: `EDatabaseError` and its subclasses return true, and so does `EAbort`. `ApplicationEvents1Exception` should check it right after building the message. When it is true, it shows the message with `ShowInfo` and returns before any report is captured. Second, I don't want two separate reporting paths: the catch block here and the guards inside individual handlers. So I am moving the handler state and the catch logic into the shared guard module. `notify` becomes a `GuardedValue` call that returns false on failure. `SetExceptionHandler` forwards to `SetErrorReporter`, and `HandleException` forwards to `ReportError`. The local static goes away.

I want the "no handler" case to behave as it does now. `SetExceptionHandler` will replace an empty handler with one that calls `ShowInfo(ExceptionMessage(error))`. The constructor will call `SetExceptionHandler({})`, so that fallback is installed from the start. Passing an empty handler later restores it. Some behaviour that `HandleException` handled itself must now live in the guard module, and I need to check each point there. Aborts must still be dropped silently. Throws that are not `std::exception` must still be caught, because `notify` has to survive them. An error thrown inside the reporter must still be swallowed. The existing early return in `ApplicationEvents1Exception` stays as it is.

Tests should pin down the following. An `EDatabaseError` subclass reaching `ApplicationEvents1Exception` shows a plain message and captures no bug report. A plain `Exception` still gets the apology box. An `EAbort` shows nothing. A handler that throws inside `notify` makes it return false, and the program keeps running. `SetExceptionHandler` returns the previous handler. An exception thrown by the reporter itself goes no further.